Looking up a symbol in a loaded plugin library can return a function that really belongs to one of the plugin's dependencies, such as libc's `exit` or SQLite's `close`. The host then calls it as though the plugin exported it. Lookups should succeed only for symbols the plugin itself defines.

Right now `PluginLibrary::Symbol` clears `dlerror()` and returns whatever `dlsym(handle_, name)` finds. With a library handle, `dlsym` searches that library and then its dependency tree. So a plugin that lacks an optional entry point but links against libc or SQLite makes the host pick up an unrelated `exit` or `close` and treat it as the plugin's own hook. That is how the wrong function gets called.

The fix is to keep `dlsym` and then check where the address came from. `dlinfo` with `RTLD_DI_LINKMAP` gives the plugin's `link_map`. `dladdr1` with `RTLD_DL_LINKMAP` gives the `link_map` of the object that contains the address. If the two differ, or either call fails, I return nullptr, the same as a missing symbol. This needs `<link.h>`.

A test should load a plugin that does not define a libc name like `exit` and expect nullptr. It should also confirm that the plugin's genuine exports still resolve.